Finding types travel through the engine, the desktop window, the error list and the workbook export as bare integers, compared against magic values like 1, 2 and 0. A mistyped value or a mixed-up argument goes unnoticed by the compiler. Findings should carry a real finding-type value everywhere: in records, report callbacks, list rows and marking. The engine tests should be adjusted to match.

Today the finding record rg_BiaoJiCiYuLei keeps its type as a plain std::int32_t, and the onWordReported callback also passes the type as std::int32_t. So this test file casts FindingType::Error, Correct and Suspected to integers for its kError, kCorrect and kSuspected constants. Callers elsewhere test raw 1, 2 or 0, and the window's markFinding and addFindingRow take loose integers. The enum FindingType already exists with a std::int32_t underlying type, so using it directly costs nothing at runtime. It also lets the compiler reject a position passed where a type belongs.

Once the record's type field and the callback parameter become FindingType, the constants here lose their casts. The lambda in InterruptKeepsTheFindingsSoFarAndANewRunStartsEmpty has to declare FindingType for its second integer-like parameter. RecordsCompareByAllFiveFields can no longer brace-initialise the type with 1, so it uses FindingType::Error. The comparison assertions there should still cover all five fields. The same retyping has to reach the benchmark's callback, the workbook export and the desktop window with its tests, which probably switch to markFindings. Any other integer comparisons on the type still need a look.